When a GIF viewer fails right away, for example because there is no display or it cannot show the file, the GIF display screen just waits for Enter and gives no sign of the failure. It should report the failure on the message row the same way a failed document open already does, so users know why nothing appeared.

The "Could not open <path>: <program> exited with status <N>" message is built by a static function, show_open_failure, in this file. It is used only by the document opener. It fits the line in 79 columns by shortening a long program name to 30 and the path to the room left. The GIF display procedure now also needs to say when its viewer ends with a failure during the start window. So the function moves next to show_program_not_found in the shared program-handling code and becomes visible to both callers. I move it rather than copy it, so the wording and the column arithmetic stay in one place. Its body stays as it is.

In this file I only delete the static definition. open_document should then pick up the shared declaration, probably through a header that still needs checking. A test should pin down that a document opener's failure still prints the same row 22 text. It should also check that a GIF viewer exiting non-zero within the start window prints the same message, and that an exit status of 0 prints nothing.